Quillon can keep its data in Access (SQLite), SQL Server or MySQL/MariaDB, but PostgreSQL is not offered. Setting Driver=POSTGRESQL in the MainData section is rejected as an unknown driver. Users who run PostgreSQL servers want to point Quillon at one the same way they point it at MySQL. The install should detect the Qt PostgreSQL plug-in when it is present, and the server's host:port should reach the connection correctly.

Today DetectProviders records QMYSQL, QODBC-based SQL Server drivers and the SQLite file provider, and CreateStringConnection only maps ACCESS, SQLSERVER and MYSQL to a provider. OpenDatabase's accepted list is ACCESS, MYSQL, SQLSERVER. I want POSTGRESQL handled as a sibling of MYSQL. The provider state gets a PostgreSqlDriver field, filled with QPSQL only when Qt reports that plug-in. CreateStringConnection picks it for Driver=POSTGRESQL. The data module copies it through DataModuleCreate and TData::CreateStringConnection, ReadIniFile sets an IsPostgreSql flag, and the accepted-driver list grows. That list changes the error text, so the CLI test expecting "ACCESS, MYSQL, POSTGRESQL, SQLSERVER" changes with it. The server data tests become typed over MariaDB and PostgreSQL so one suite covers both engines. The Database layer still needs a look for its PostgreSQL-specific column catalogue and a UTF8 server_encoding check.

In this unit test I want to pin down two things. First, detection maps QPSQL to PostgreSqlDriver, and it stays empty when the plug-in is missing. Second, a connection string built for POSTGRESQL with "db.example:5433" parses back to driver QPSQL, host db.example, port 5433, and the given user, password and database. The port must arrive separately, not glued onto the host.